The tempo bench measures constant-tempo estimation on fixture songs, but it has no way to judge how well the timing-map finder follows songs whose tempo moves: steps, accelerandos, ritardandos, a drifting drummer, or a stop. I want a mode of the bench, `--maps` with an optional length in seconds, that synthesizes such songs, runs the map finder, and reports per song how many true beats the found map lands within 5 ms and 10 ms. It should print the same shares for the best constant tempo, so we can see what maps gain over what Find Tempo offered before, and report the CPU time.

Today the bench has a few modes. `--write-songs` writes songs and `--levels` reports per-fixture level and first beat. `--memory FILE` measures memory, and a plain DIR measures and prints. Every one of them is about a single constant tempo. The map finder, reached through FitTimingMap on top of FitTempoMeasured, has no bench measure at all. So I can't tell whether a change to it tracks a moving tempo better, or whether it beats just snapping to the best constant grid.

I'll add a `--maps [SECONDS]` mode. It builds its songs in memory, so it needs no directory. Each song is a name, an interval function giving the length of beat k in seconds, and a groove that defaults to four-on-the-floor. BeatTimes gives me the true beat times from a first beat at 0.31 s, and SynthesizeBeats renders audio onto exactly those beats. Keeping the ground truth as an explicit list of beats lets me score any shape of tempo curve the same way. The fixtures cover a step from 120 to 150 and a slow accelerando from 110. There are two wide climbs toward 200, one of them held at 120 first, and a climb from 100. There is a ritardando from 150 on a backbeat, a drummer who drifts slowly and jitters a little, and a 0.9 s stop at beat 44. The default length is 40 s, the length of the timing map tests, and a second argument overrides it.

For each song I convert the int16 samples to floats and feed them through OnsetAnalyzer. Then I take the candidates from FitTempoMeasured and pass them to FitTimingMap. The thread's CPU time covers only the analysis. Synthesis stays outside it, so the figure reflects the finder itself. If there are no candidates, I print "no beat found" and skip the song. Otherwise I build a chart::TimingMap from the fit's bpm, gap, changes and stops. That way the scoring runs through the very code the chart will use, not a copy of it.

Scoring works like this. For each true beat t, the map's error is the distance from t to SecondsAt(round(BeatAt(t))), the nearest beat on the map. For the best constant candidate, which is the front of the candidate list, the error is the absolute value of std::remainder(t − gap, 60/bpm). That gives the distance to the nearest grid line, wrapping on both sides. I count the beats within 5 ms and within 10 ms and print each count as a share of all beats. I also print a compact summary of the map: its base bpm and how many changes and stops it has. That summary goes into a 32-byte buffer through snprintf, which truncates instead of overflowing.

A few edge cases need care. The `--maps` check has to come before the usage fallback, and since `--maps` needs only argc ≥ 2 it won't collide with the other flags. The usage text has to mention the new mode. The intervals are std::function, so `<functional>` must be included. In the fixture lambdas I compute the integer beat index against double literals, so the division stays floating point. The stop fixture adds its 0.9 s to a single beat's interval. That makes the true beats carry the pause, so a map with a stop should score it well and a constant grid should not.

This is a bench, not a test. Still, the numbers themselves say what the timing-map tests should pin down. On every moving fixture the map's shares should match or beat the constant grid's. A steady tempo should not grow spurious changes, and a real pause should come out as a stop rather than as a run of tempo changes.